With the draw-line tool, a chart repaint in the middle of a drag leaves stray figures on the chart. This happens when the window is resized while a new line is being drawn or an existing line is being moved. The next mouse move tries to erase a rubber band that the paint has already wiped, so it draws it back. A copy of the band, or a doubled line, stays on screen. After a paint mid-drag, the next move should show only the current drag figure and nothing left over.

On every MouseMove, TDrawLineTool calls RedrawLine(FSelected) to exclusive-or away the figure from the previous move, then draws it at the new point. That only erases if the figure is still on screen. If the chart paints in between, for example after a resize, the XOR band is gone. XORing it again then draws it back, and the copy stays. For a line being moved it is worse: the paint draws the stored line at its stored place, so that figure is what is on screen now, not the old drag position. The base tool now has DragFeedbackWiped(), which compares the paint count recorded when feedback was last drawn with the chart's current PaintCount(). I use it in a new EraseDraggedLine() that replaces the bare RedrawLine call in MouseMove. If nothing was wiped, it does the old redraw. If a new line's band was wiped, it draws nothing. If a line is being moved (FSelected with FDragMode != dmNone), it XORs the line off at its stored StartPos/EndPos, the same as at the start of a drag.

The test covers both paths. First, draw a band, paint, then move to a zero-length band: the buffer must equal the image from before the drag. Second, select a stored line and drag it away, then paint. Moving back to where it is stored must give exactly the image with the line shown. Moving away again must leave the background colour at the line's old place.